When a paste brings several single notes that land together, such as separate notes forming a chord across the paste, each is still cut short wherever a later note of its key is struck before it ends. Notes that sound together in the pasted material should keep their lengths, just as chord notes already do.

Today `KeepKeysApart` shortens a note to end where the next strike of its key falls (`strikes.next < end`). It spares an element only if it holds several notes (`notes.size() == 1` fails) or the note is `InChord`. A paste made of separate single notes that are struck at the same moment passes all of those tests, so each of them is trimmed as if it stood alone. That breaks the chord the user is pasting. The element alone cannot show this. Only the caller knows what else the edit brings, so I'll pass a `struckWithOthers` flag in and add it to the trimming condition.

In `KeepPastedKeysApart` I'll compute the flag by scanning the pasted list. I'll look for any other note or chord element whose time lies within `resolution` ticks of this one, with the bound inclusive, which matches how `together` is used. The header comment needs the new parameter described, and any other callers need checking. Tests should cover two pasted single notes at one time keeping their lengths, notes just beyond `resolution` still being trimmed, and a lone pasted note behaving as before.